Phone photos that carry an EXIF orientation tag show up sideways in the picture dialog's preview. Elsewhere (the question form, the PDF, the rich preview, the size checks) such pictures are now meant to be treated as standing upright. The dialog preview should match them and show each picture the way it will appear.

PictureDialog::showPreview reads the file with a QImageReader. If the stored size is larger than kPreviewSize in either direction, it scales the image down to fit a kPreviewSize square, keeping the aspect ratio, and puts the result in m_preview. That gives the picture as stored. Whether Qt applies the EXIF orientation here depends on the reader's auto-transform default, so the preview can disagree with the rest of the app. The rest of the app is moving to a shared platform/PictureFile helper that reads the JPEG header, orientation included, and rotates images upright.

I keep the existing reader, since it already scales during decode, and pass its output through picturefile::upright using picturefile::jpegHeader(path).orientation. Rotating after scaling is fine because the pane is square: a picture that fits stored also fits turned. I probably need to confirm that the reader doesn't auto-transform first, or the rotation would happen twice. For a non-JPEG file the header presumably gives no orientation, so the image should come through unchanged. A test should check that a tagged landscape JPEG previews as portrait, that it still fits within kPreviewSize, and that a non-JPEG is untouched.